Every site database pass re-reads the export plan and reopens the mapping recordset for each table, even though the plan is the same for every site database. During copying, each table also keeps a live mapping recordset open just to hold rows that never change. The plan and mapping rows should be read once and reused for later site databases, with the same tables copied.

Today a table's mapping is an open db::Recordset inside TableRecordsets. Everyone who uses it has to manage the cursor. Relamor::CopyPlannedTable moves to the first row to get the table names. FixedPathConversion::OpenTableMapping and this harness's Prepare move to the last row, then back to the first. PlanOf and the harness's writer call turn it into rows with ReadMappingRows only when they plan. Since the rows live in a recordset tied to one database pass, they cannot be kept from one site database to the next. So ConvertDatabases opens the plan and every mapping again for each site database. I will make TableRecordsets hold the sno and a std::vector<MappingRow>, read once where the mapping is opened. Relamor can then cache the planned tables for the site pass and replay them later. PlanTable gets the vector directly.

In the harness, Prepare has to read the mapping into the vector. It then opens the old and new tables named by back(), which keeps the last-row choice it made before. The planning call passes the vector through. An empty mapping would make back() undefined rather than a failed read, so the harness must only be prepared with an sno that exists. A test should show that writers plan the same columns as before. It should also show that a later site database copies exactly the tables from the first pass, with the cached count logged.